The self-update code names its result type `StoreResult`, as if every fallible self-update call were a plain store read or write. The commit gate operations are not, and neither are apply, floors and activation proof. Their declared return type should say they are self-update results. Behaviour and error text must not change.

`commit_gate_publish` and `commit_gate_replace_stale` return `StoreResult<bool>`. Publish writes the gate's JSON and reports whether the held bytes match what was written. Replace-stale removes the old gate and publishes the new one. The same `StoreResult` name shows up on release floor reads, the pending floor note read, `self_update_apply`, `payload_source` and the activation proof helpers. It reads like a storage-layer type even where the work is arbitration or applying an update. Everything should be typed as `SelfUpdateResult` instead. In some places that is `protocol::SelfUpdateResult`, which suggests the type lives with the protocol's `CoreError`. I will change only signatures, not add a conversion or a second error type, so every early return such as `io_failure(...)` keeps working unchanged.

The header declarations have to match their definitions, and so do the test fixtures and helpers like `outcome` and `arbitrate`. I still need to check whether `StoreResult` remains as an alias elsewhere. Existing tests on error messages, such as the commit gate path with no file name, should pass unchanged, and that is what confirms behaviour stayed the same.